The plug-in loader refuses any module that lacks even one ANSI entry point, or that has only some of the Unicode twins. Many real plug-ins are in that position: some leave out GetPictureInfo, many have no Unicode twins, and archive plug-ins have no picture entry points. Because of this the info and probe commands cannot even report on them. Loading should fail only when the file is not a module or lacks GetPluginInfo. Callers should be able to find out which entry points are absent, and say so, instead of being turned away up front.

Today LoadPluginModule runs FirstMissingEntryPoint over the resolved Exports. That helper returns the first ANSI name that is null. If no ANSI name is missing and at least one Unicode twin exists, it returns the first missing twin. Any non-empty result closes the library and fails the load. HasUnicodeEntryPoints only checks GetPluginInfoW. That is true only because loading guarantees all or none of the twins, and once loading gets looser that guarantee is gone.

I'm making GetPluginInfo the only hard requirement, since every plug-in has it and info needs it to read the interface string. The policy decision moves to the callers. I considered keeping a loader-level strictness flag, but callers need different things. The info command wants to list what is absent. Tests that drive the full interface want to abort on anything missing. So I'm replacing the first-missing helper with a public MissingEntryPoints that returns every absent name: all ANSI names first, then all Unicode twins, in the order of the entry point table. HasUnicodeEntryPoints moves out of line and, through the same table macro, requires all of the twins, so a module with only some of them counts as having none.

The header comment for LoadPluginModule has to change to describe the new contract. The info command has to stop assuming every entry point is present: it should call GetPreview only when it is exported, and it should print the Unicode status and the missing names. The test helper LoadOrAbort keeps its old strictness by rejecting any module with missing entry points and naming the first one. Probe code probably also needs to handle a null GetPictureInfo. I'll check each caller that dereferences an exports pointer.

Tests should pin down four things. An ANSI-only input module loads and reports every W twin as missing. An archive module (interface "00AM") loads, lacks the picture entry points, and gets the archive remark. A module without GetPluginInfo fails with the new message. A module with only some twins gives false from HasUnicodeEntryPoints.